The in-game options screen lives in the separately loaded game-object module, but it cannot reach the graphics options, apply vsync or fullscreen at once, save choices, or quit the game. Options picked in game are therefore lost at the next start. The module should be able to change and persist these settings in launchpad's format, including the post-effect switch. Tests and benchmarks also need to feed scripted input and run a self-playing demo.

This settings header declares gfx_quality, gfx_quality_name, land_shadow_quality, use_postfx, use_ppaa, use_obj_shadows and app_use_vsync as plain externs. That works inside the executable, but the game-object module links against the host only through symbols marked GAME_EXPORT, as isAppActive and should_close_game_menu already are. So I mark the options the options screen touches, include platform/game_export.h, and leave use_fog and show_fps alone, since the screen does not use them. Writing the settings back is a host job, because the host owns the store and knows launchpad's flags layout. I add an exported save_game_settings(int quality) rather than letting the module write config keys itself, which would spread the format across two places. Quality is a parameter because the new quality takes effect at the next start, not at once. It returns false when the store cannot be written. set_fullscreen, set_vsync and request_quit also get exported in their own headers.

AutomationOptions gets an input buffer for --input=SPEC, which main hands to the scripted-input runner. I also add an exported demo_autopilot flag for --demo, and the loop host switches to a step clock under it. A test should save with some options turned off, change the globals, rerun the startup read, and check that every option, including use_postfx, comes back. It should also check that the stored flags value matches launchpad's bits.